The extract command's notes about when its printed SpinLoad command will not rebuild the disk are inconsistent, and one case is not flagged at all. With --size cutting raw boot code shorter than the image's pages, the command prints no note, yet rebuilding with it gives a different boot header. In the "whole pages" case it writes 768 bytes, though SpinLoad -t can never have written that many. It also prints "1 bytes". Every "won't match exactly" note should start with the same phrase, the first differing byte should be named, the count should be grammatical, and the output should be a length SpinLoad -t could have written.

Today the loader-program test expects three notes, each worded its own way: the terminator's header lying over the label, the label having bytes a command line cannot carry, and the fast boot loader that SpinLoad does not write on track 0. Nothing marks them as the same kind of message. A reader or a script that wants to know "will this command give me back my disk?" has to know each wording. I want one lead-in, "note: the command does not make this disk exactly: ", followed by the specific reason. The reasons stay as they are, except that the first two now end in "so the command leaves the label out" and "so the command leaves it out" instead of a semicolon clause.

The raw-boot-code cases show the real gap. When --size 100 cuts 700 bytes of code, the output says nothing, and the test just skips the rebuild check because written differs from size. The rebuilt disk does differ, though. The boot header's page count at track 0, byte 2, is $03 on the disk and $01 from SpinLoad for 100 bytes. The user should be told that, with the exact offset and both values, so they can decide whether it matters. The note should use the shared lead-in.

The "whole pages" case is wrong in a quieter way. The ROM loads three pages, 768 bytes, but SpinLoad -t can have written 767 at most, with the last byte zero. That fits the existing note, which already says 512 to 767 bytes. Writing all 768 hands the user an input that SpinLoad -t would turn into four pages, so the "rebuilds" claim would be false. Extract should write 767 here. The test's expected written length becomes 767, and the zero-padded comparison still holds because the code beyond 700 bytes is the slot's zeros.

The gate on the rebuild check also changes. Comparing written against size was a proxy, and the 767 case breaks it: written is now 767 against a size of 700, yet that case is still expected to rebuild exactly. The honest condition is the one the user sees. If the output carries "not make this disk", the rebuild is not expected to match; otherwise it must. So I key the check on the note text. That also keeps the test and the message from drifting apart. A case that silently fails to rebuild now shows up as a test failure, not a skipped check.

The singular matters because a one-byte program is a real case: the first loader case has size 1. The "wrote N bytes" line should say "1 byte" there. The expected strings in both tests pick "byte" or "bytes" from the count. Other places are moving to count_text for pages in the same spirit, so the extract command probably uses that helper for its byte count too. I still need to check what extract calls.

Beyond this test, the extract command itself has to produce the new lead-in, detect and report the header byte difference, and cap raw output at what SpinLoad -t can write. I should also search for other tests or docs that quote the old note wording or the 768 length. The tests should pin the exact output text for every case, the 767-byte file contents, and an exact rebuild whenever no "not make this disk" note appears.